The test helper that performs a single download, the way the window's command does, leaves the progress window open when the run finishes normally. The command closes the progress window after every run, so the helper should too. That way tests exercise the same window lifecycle the real command has.

Today DownloadOnce builds a MemoryProgressWindow over form1 and returns ConnectForDownload(link) && DownloadRun(link, image, form2) inside a try. Any std::exception is caught, printed to stderr, and turned into false. Nothing in the helper closes form2 after a normal run. Its own comment says the command closes the progress window, so the helper currently doesn't match the flow it claims to copy. The exception path is different: I expect DownloadRun closes the window itself as it unwinds, which is why the catch should only report the error. I still need to check that in DownloadRun.

I'll split the short-circuit expression into steps. If the connect fails, return false before any run starts and leave the window alone. Otherwise, keep the run's result, call form2.Close(), and return that result. A failed run that doesn't throw gets closed the same way. I won't close inside the catch, because that could close the window a second time. A test should check that after a successful or a failed non-throwing run the progress window is closed exactly once, and that a throwing run doesn't cause a second Close.